The simulator now has a client mode: run with --control PATH and one or more --send LINE, it asks a running simulator, prints the answer and exits 0 for "ok", 1 for "error" and 2 when it cannot ask. It also now refuses a --link whose folder does not exist. The test helpers cannot run the simulator once and collect its exit status and output. They also cannot stop a running simulator abruptly. And they start simulators that expect their ports folder to exist already. Tests should cover the client's answers and exit codes, the missing-folder refusal, and the case where there is nobody to ask.

Today the helper only knows one way to use the simulator. SimProcess forks a long-running instance with --link, --control and --log under a test folder, talks to it over the control socket and tears it down in the destructor. The simulator now refuses a link whose folder is missing. So a SimProcess pointed at a fresh folder would probably fail to start, because nothing creates the ports subfolder. The constructor should create folder + "/ports" with std::filesystem::create_directories before launching. That keeps every existing test working without each one preparing the folder. The missing-folder check itself is tested by calling the binary directly.

For client mode I want a plain function that runs the binary with the given arguments, waits for it and returns the exit status, stdout and stderr. The obvious route is two pipes, but reading them one after the other can deadlock if the child fills the other pipe. Avoiding that means poll or threads. It is simpler to send both streams to temporary files made by mkstemp and unlinked at once, so nothing is left behind even if a test aborts. After waitpid I seek both back to the start and read them whole. If exec fails, the child exits with 127. A child killed by a signal is reported as -1, so a crash cannot pass for an ordinary exit code.

To exercise exit status 2 against a socket that is gone, a test needs to kill a running simulator without a clean shutdown. I plan to give SimProcess a method that sends SIGKILL, reaps the child, sets pid_ to -1 and closes the control descriptor. It does nothing if pid_ is already non-positive. I still need to check that the destructor skips its own kill and wait when pid_ is not positive. The output descriptor stays open and is still closed in the destructor as before.

The tests should check several things. Client sends get "ok" lines and exit 0. An invalid command gets an "error" line and exit 1. A control path with no simulator behind it gives exit 2, and killing a simulator first should give the same. A link into a missing folder is refused, and neither the folder nor the link is left on disk.